The app server runs every method call with no check on who sent it, so any client can reach order, account and content methods without signing in. Calls should require credentials that prove a known user, except for methods meant to be open before sign-in.

Today RegisterAllMethods only registers the builtin, orders, accounts and other handlers against the DatabasePool. Nothing checks the user behind a call, so the dispatcher decodes the frame and runs the handler whatever the caller sends. MethodHandlers can now hold an authenticator, which the dispatcher reads. When one is set, a method that is not open before sign-in and has no credentials gets a 401. Credentials that prove nobody also get a 401 on such methods. Transport tests run with no authenticator, so wiring it in is this registration point's job.

I set the authenticator as a lambda that captures the pool by reference and calls auth::Authenticate on pool.ForThisThread(). This way each server thread looks up credentials on its own connection. A single shared Database captured here would not work that way. The pool has to outlive the handlers, and it probably already does, since the handlers capture it too. The includes for the authentication, methodhandlers and databasepool headers need adding. A test should register everything and then check four cases: a protected method with no credentials returns 401, unknown credentials return 401, an open method still works without credentials, and a known user reaches the handler with a caller set.